Two places make the program wait for the X server: giving the keyboard back to the previous application, which happens while a capture is being torn down, and flushing requests to the window system, which happens while a capture begins. If either wait lets the event loop run, a queued call, a timer or a socket request (a second start opening the menu, a `--pin`, or SIGTERM's quit review) can act on half-dismantled state. These waits must never run events, and a test should hold both to that.

The `flush()` contract on the floating-windows interface only says that it sends what was asked and waits until it is done. It says nothing about whether the wait may dispatch events. The X11 floating windows are also about to gain more server work: `activate` will hand the keyboard over through the server with `giveKeyboard`, falling back to `_NET_ACTIVE_WINDOW` when that does not give it, and pins kept above other windows will be ordered through the managed stacking. That means more code paths that block on the server. I want the rule written into the interface comment and enforced by a test, so that no one later replaces a blocking reply with a `runUntil`-style spin or a local `QEventLoop`. Excluding only user input from such a loop is not enough, because posted events and timers would still run, and those are the dangerous ones here.

The test shows a plain `QWidget` and waits until its window is exposed, so there is a real mapped window to hand focus to. It then builds an `X11ApplicationFocus` and an `X11FloatingWindows`. For each wait (`restore` aimed at our own window's id, and `flush`), it posts a queued lambda on `qApp` and starts a zero-length single-shot timer, then calls the wait. Afterwards it expects that neither has run, and names which wait failed. It then runs the loop until both have fired. That last step matters: it proves both were really pending and were deferred, not lost, so the negative checks mean something. Each iteration uses fresh flags.

The file needs `X11FloatingWindows.h`, `QTimer` and `QWindow` included. Socket-driven requests are hard to stage here, but they go through the same dispatcher as posted events and timers, so a wait that processes none of those probably processes no socket notifiers either.